delve-sim and delve each parse their own command lines by hand. The help text, error wording and exit codes are duplicated in both programs and in their callers. Both tools should keep their current behaviour: errors name the flag and exit 2, help and version exit 0. Their option handling should be consistent and kept in one place.

Today `run` in delve-sim calls `parseSimOptions` with an error string. On failure it prints "delve-sim: ... (try --help)" and returns 2. It also checks `showHelp` and `showVersion` itself, printing `simUsageText()` or the version and returning 0. The game's `main` repeats the same pattern with `parseOptions` and `usageText`. Each caller owns printing and exit codes that really belong to the parser.

I am moving that responsibility into the parser. `parseSimOptions` now returns -1 when the run should go on. Otherwise it has already printed the help, the version or a one-line error, and it returns the exit status. The caller shrinks to a single `if (status >= 0) return status`. That means dropping `showHelp` and `showVersion` from `SimOptions` and updating the header comment. `simUsageText` leaves the public interface.

Tests should pin down the following:
- `--help` exits 0 with usage on stdout.
- `--version` exits 0.
- A bad or missing value exits 2 with an error naming the flag.
- A valid command line yields -1 and dispatches on `o.mode` unchanged.